The class that answers file ids and existence checks for many paths, by listing the folders that hold them, is called FileFinder. The name suggests it searches for files, but what it really holds is folder listings that the preview, the rename run, the journal choice and the conflict check share and hand to one another. Readers of the preview code and of the header comments are misled by it. The class should carry a name that says what it is. Its behaviour, and the parameters that take it, should stay exactly as they are.

In the preview code, runPreview and the PreviewRun class take an optional pointer to this finder. The pointer is kept as m_listings. When it is null, the listing step builds its own instance in a std::optional and then calls listFoldersOf on the full paths. Everywhere the object is passed around, the parameter is already called "listings", and the comments describe it as "the folder listings taken by the same action". The type name is the only thing that disagrees. Renaming the class to FolderListings, and its header to match, brings the type in line with how the code already talks about it. I prefer this to renaming the parameters toward "finder", because the object's job is to hold listings that other calls reuse.

The rename touches several places. Forward declarations in the preview header, the rename-plan header and the main window header need it. So do the include lines in the preview source, the rename run and the main window, the local instances in RenameRun::identifyFiles and the identifier thread, the preview(…) member, and the test that hands a finder to proposalConflicts. In this file I only change the include, the constructor and runPreview signatures, the member type, and the optional plus reference in the listing step. The local variable can stay named "finder". The default arguments of nullptr stay as they are, so callers that pass nothing are unaffected.

Behaviour should not change, so there is nothing new for a test to pin down. The existing test that lists folders, resets the platform's call count and then checks proposalConflicts still has to build and pass under the new name. Beyond that, the whole project compiling is the real check.